Previews of local files are served through a custom address scheme. That scheme has to be registered before the application object exists, which makes startup order fragile. I want local pages to reach the engine through the preview proxy we already run, as opaque origins, with no early registration step. A page's scripts must still be unable to read the page's own files, and remote content must carry none of them.

Today `PreviewProfile::create()` calls `registerSchemes()` and then installs a `PreviewSchemeHandler` on the profile. The handler turns down anything but GET. It opens only regular files of at most `maxBytes`, checking once with stat and again with fstat on the open descriptor. It also works out a content type, naming UTF-8 when the text is UTF-8 and not plain ASCII. The header warns that registration must happen before the application object is made, and `create()` is only in time if no other engine part came first. Since `PreviewProxy` already carries every network request, serving local files there removes that ordering trap and leaves a single path into the engine.

I'll take the scheme include, `registerSchemes()` and the handler install out of the profile, and update the settings comment to say pages come from `LocalAddress` through our proxy. The file opening and content-type code moves into a `LocalFile` helper that the proxy can call. It takes a path, returns null for an empty path, derives the name from the part after the last '/', and keeps both stat checks and the size limit. Any caller of `registerSchemes()`, probably the program's entry point, still needs a look, and so does whether the proxy keeps the GET-only rule. Tests should cover that a page's scripts read nothing from its own files: JSON and CSS modules, style sheet rules, track cues, a script's error message, and image pixels. They should also cover that remote content carries no local file, and that a fresh frame counts as another origin.